Importing Brenvik data into the vault can lose another process's save. Another window or the headless driver may change the vault file between the import's load and its save, and that change is then silently overwritten. The import should never drop an acknowledged save made by another process.

Today `import_brenvik` loads the vault, then loads the known hosts, and saves them in that order once everything before succeeded. It holds the known-hosts lock from load to save, but the vault is loaded with no lock at all. Within one process that is fine, because the record commands and the import share one dispatcher queue. Across processes, another window or the headless driver can write vault.json in the gap, and the import's save then replaces that write. The record commands are moving to `vault::update`, which takes the vault file's lock around load, change and save. The import cannot use `update` as it stands. Its sequence spans two files, and the vault save has to come only after the whole import has worked.

So I take `vault::lock` on the vault path before `vault::load` and keep that lock alive until the function returns. That mirrors what is already done for the known hosts. If the lock cannot be taken, the import answers with that error and changes nothing. The header comment has to change to say that each file's lock is held from its load to its save. Lock order matters too: the vault lock now comes before the known-hosts lock. That order probably needs checking against any other code that takes both locks, so the two cannot deadlock. A test should show that a save made by a second process is either seen by the import or waits for it, and is never lost.